Views that read from the spectrum store cannot tell when a spectrum list gets loaded or shown again, so they may keep displaying stale data. Every change that loading a spectrum list makes should count as a change to the loaded spectra, the same way other store changes do.

LoadSpectrumList has two ways to succeed. If the path names a record that was read before, it sets that record's m_bValid back to true and returns with m_bTruncated false. Otherwise it builds a new record, sets m_nCount and m_bValid, and pushes it onto m_vecSpectrumLists inside a try block that catches std::bad_alloc and sets TableRefused. The store now keeps per-slot revisions, and the Loaded slot covers both m_vecLoaded and m_vecSpectrumLists. AddLoadedSpectrum already raises it, but this function writes the list directly and never does. A reader holding the Loaded revision would therefore miss a newly read list, or one shown again.

I raise NoteChanged(StoreSlot::Loaded) on both success paths. On the fresh-read path I place it after push_back and still inside the try block, so a refused allocation does not bump the revision. I do this here and not in the readers, because the header comment says direct writers of a slot must call NoteChanged for it. Other direct writes of m_bValid, such as code that hides a record, probably need the same call and should be checked. A test should load a file and check that GetRevision(Loaded) increases. It should load the same path again after hiding it and check another increase. It should also check that a load refused for memory leaves the revision unchanged.